When a verification run reads from a device that stops answering, the run cannot finish. The main read can be abandoned already, but the background helpers that count ahead and read ahead are still waited for without limit when the run ends. A helper stuck in a kernel read then holds the whole run, and with it the program, forever. The end of a run should wait only a short, bounded time for each helper. A helper that is still stuck after that should be left behind, so the run finishes and its results are reported.

Today the verifier runs its body on a std::jthread. It signals the body's end through its own mutex, condition variable and BodyEnded flag, which the bounded WaitFor waits on. Abandon checks joinable, waits zero time, and otherwise detaches the thread. At the end of Execute the Counting and Ahead helpers are simply reset. Their destructors probably join their own threads. So if either helper is blocked in a read on a device that answers nothing, Execute never returns. Then no WaitFor ever succeeds, and only abandoning the whole verifier helps.

I want each helper given a bounded chance to end: Finish with a limit, and if that fails, keep the object alive forever rather than destroy it while its thread still uses it. I set the limit at 200 ms, long enough for a helper between two calls to notice the stop request. KeepForever can also serve for the abandoned verifier in the caller, which leaked it by hand with release. The caller should use the same helper, so the intent reads the same in both places. A dropped helper must leak rather than be freed, because its thread still touches its members.

The same pattern, a thread that can be waited on with a limit, joined, or let go, is what the verifier hand-rolls with EndMutex, EndChanged and BodyEnded. Rather than copying that trio into each helper, I move it into a TEndingThread type with Start, Running, Join, WaitFor(limit) and LetGo. The verifier then delegates. WaitFor becomes Thread.WaitFor, Abandon uses WaitFor(0) then Join or LetGo, and the destructor checks Running. The lambda no longer sets BodyEnded itself, because the wrapper must mark the end after the body returns. The header drops the mutex and condition_variable includes and the three members. The helpers probably need Finish built on the same type, which still needs a look.

Edge cases: WaitFor on a thread never started, or already joined, must return true at once, as the old check on joinable did. Join after a successful WaitFor must not block. LetGo must leave the object destructible without terminating. Tests should pin down several things. A helper blocked past the limit lets Execute return and marks the run ended. A helper that stops within the limit is joined and freed normally. Abandon on a finished body returns false, and on a stuck one returns true with Status marked Finished and Idle. Destroying a running verifier still terminates and joins.